AllocPart on a multipart container returns TQ_NOT_FOUND when the index is out of range. The setters return TQ_INVALID_PARAMETER for the same mistake. AllocPart should report a bad index as TQ_INVALID_PARAMETER too. AttachPart keeps TQ_NOT_FOUND, as its header documents.

Today TqMultiPartContainerImpl::AllocPart checks aIndex >= mCount and returns TQ_NOT_FOUND. The comment at the top of the implementation groups it with AttachPart under "memory operations". SetPartIDs, SetPartZoneInfo, SetPartFinalLength and SetPartFinalImageHeight answer an out-of-range index with TQ_INVALID_PARAMETER. AttachPart's TQ_NOT_FOUND is fixed by what the header says, so I leave it alone. AllocPart has no such constraint, and it is really a parameter check, so I align it with the setters. The alternative would be to move the setters over to TQ_NOT_FOUND, but that changes four calls instead of one and cuts against the header's own wording.

I change the one return and rewrite the summary comment so it lists AllocPart with the setters. In MemoryOfTheSections, the indices 3, TqMultiPartMaxParts and 0xFFFFFFFF should now expect TQ_INVALID_PARAMETER from AllocPart. The AttachPart expectations stay TQ_NOT_FOUND, which pins the split. Callers or bindings that check for TQ_NOT_FOUND from AllocPart still need a look.